On 12-bit PICs such as the PIC16F57 or PIC16F505, every LCD module is refused at build time, even though the baseline core can drive most displays. LCD modules should build on these devices. Only the setups that cannot fit the core's two-level call stack should still be refused, with a clear message.

Right now TOLCDBase::Check refuses any LCD on a 12-bit core. Its comment names two reasons: there is no PCLATH for the jump into a text table, and the core can call only the first 256 words of a page. The table jump can be handled elsewhere. The 12-bit GETROMCHAR writes the page bits through STATUS with a swapf, and TOLCDText checks that each table fits where the jump can reach it. That leaves the two-level stack as the real limit. The main loop calls the driver, and the driver may make one call of its own. A one-line HD44780 is too deep because WRITE_DDRAM calls SET_DDRAM. A clock above 10 MHz is also too deep, because the enable pulse then becomes a call of the delay routine. For that case I test DelayCycles(1) > 2 rather than the clock frequency.

So Check refuses only when Core12Bit is set and one of those two conditions holds, and I rewrite the comment to say why. The refusal message changes to "LCD module on 12-bit PICs only with 2 to 4 lines". The build test then has to create a one-line module on the PIC16F57 and look for the new text. A gpsim plan on the PIC16F505 should pin down that a two-line display with table texts and a hex value really shows up correctly.